Today Veilmark replaces only the patient's name. The patient ID, birth date and every other identifying element stay in the files, so its output cannot be handed on as de-identified data. Users want an opt-in way to de-identify folders to the DICOM Basic Application Level Confidentiality Profile, with its standard retain options. The undo must keep working, and the log must name files whose pixels may show text.

The run's shared state currently carries just dryRun and restore in RunOptions. FolderWork holds the log, the options, the record file and the counts in RunResult, and nothing in it describes how a folder was anonymized. For the profile, every file job needs two things. One is the options chosen for the run. The other is the folder's key: the secret and settings that must persist beside the record in anonymous_record.keys, so later runs and the undo agree. So I'm putting a ProfileOptions in RunOptions and a FolderKey owned by FolderWork through a unique_ptr. A null pointer means "no profile", and a key() accessor lets PrepareFile take a const FolderKey*. I'm not re-reading the key per file or passing a bool, because a file needs the actual key to pseudonymize and write its copy's key.

The key is set during the run. In restore, or in a plain run on a folder that has no key, it stays empty unless a key file is read. Mixing modes is an error: a keyed folder run plainly, a plain-anonymized folder run with the profile, or a profile run whose options differ from the stored ones while the folder still holds copies. A mayShowText count goes into RunResult so the summary can report possible burned-in text. Tests should cover those mismatches being refused, a first profile run making the key (written only outside dry runs), restore loading an existing key, and the count.